The detailed Companies House check window loads every officer and every current holding from the work tables into memory before it shows anything. It also keeps its own copies of record numbers and the selected index. On a company with many officers or holdings this is slow, and the lists can drift from the tables. These lists should work a page at a time, like the other lists in the application. Importing new officers and importing or updating members must still act on the right rows. After a Sail address update, the lists should stay where the user was.

Today the window state holds officerRecords and holdingRecords, which are every work-table row in list order. It also holds the list rows and two indexes, officerIndex and holdingIndex, that the EVENT_NEWSELECTION case updates from the selected row. importNewOfficers walks a copy of officerRecords, re-reads each record and imports the ones where CHDO.EXISTSINCH is 1 and CHDO.EXISTSINOWN is 0. memberCommand takes the holding at holdingRecords[holdingIndex]. Everything depends on the full lists having been built by fillLists.

I am replacing all of that with the shared paged list: one for officers by name and one for holdings by name, where the holdings view accepts only rows current at the check date. Each list takes its own selection and scroll events, so handleEvent offers the event to both lists first and refreshes the window if either one claims it. The old selection case goes away. memberCommand takes the position of the highlighted holding from the pager. This probably assumes the import and update buttons are only enabled when a holding is highlighted, and that still needs a look. fillLists now gets a flag. checkRun reads from the top, but after UpdateSailFromCH it reloads around the highlighted row, so the user keeps their place.

For the officer import I cannot simply import while the pager walks the table. ImportHighlightedCHOfficer probably repositions CHDATA_OFFICERS and may change the row's EXISTSINOWN, which would disturb the walk. So during the count I only note the record numbers of rows that meet the condition. Afterwards I read each record back and import it only when getRecordNumber returns 0, which matches the old skip on a failed read. The shading constant in the row builders also goes, and the paged list now owns the row look.

A test should check several things. The import should touch exactly the officers in Companies House that are not in our own data, even when the table is larger than a page. A member import should use the highlighted holding, and non-current holdings should stay hidden. The highlighted row should survive a Sail update, and a new run should start at the top. Scroll events should repaint the window.